When a host hands the processor a buffer with fewer channels than the configured layout, such as a single channel under a stereo layout or no channels at all, processing should stay within the channels that exist. After such a block, normal stereo processing must still produce the expected output.

The signal-path tests drive the product through processConstant with a level, a block length and, optionally, a channel count. Those tests already cover zero-length blocks. What is missing is a host buffer narrower than the layout. The processing code probably loops over the layout's channel count, not the buffer's. If so, a mono buffer under a stereo layout, or a zero-channel buffer, would be read or written past its last channel, and any per-channel state could be left inconsistent. The fix is to clamp the channel loop to the smaller of the buffer's and the layout's channel counts. The buffer should not be widened or rejected. That path still needs a look to confirm where the count comes from.

The test should pin down three things. First, the last sample of a one-channel, 64-sample block reaches wetLevel. Second, a channel-less block can be processed. Third, a following stereo block still yields wetLevel on channel 1 at its first sample, which shows that the narrow blocks did not disturb the state of the later block.